The helper that turns a C++ type into a readable name ("int", "std::runtime_error") is only declared inside the exception-interception code. Other interception code cannot reuse it, so the demangling risks being duplicated. Make it shareable from one common place, without changing the names it produces.

Right now this header declares ReadableTypeName next to ThrownClassName. The definition sits in the exception code's source file, where it calls abi::__cxa_demangle on type->name(). It falls back to the raw mangled name when demangling fails, frees the buffer, and returns an empty string for a null type. ThrownClassName is simply ReadableTypeName(ThrownType(e)). Because both the declaration and the definition are tied to this exception-specific unit, any other interceptor that wants readable type names has to reach into it or write its own demangling.

I'm moving the declaration and the definition into a small dedicated unit, crash/core/intercept/cpp_type_names.h, and including that header here, so ThrownClassName keeps compiling unchanged. I'm not making a second copy: one definition keeps the demangle-and-free logic in one place. The new source file needs <cxxabi.h> and <cstdlib>, and it probably has to be added to the build. Tests should check three things: a null type gives an empty string, built-in and std types demangle as before, and ThrownClassName still reports the thrown type's readable name.